When rirazozadez fails to load, it prints only the bare exception text. A user cannot tell whether they need to fix their own environment or reinstall Sprevo. A malformed numeric environment variable should produce a message that says to set it to a number or remove it. Any other load failure should tell the user to install Sprevo again.

Right now `main` wraps `vorlang::load(load_options)` in a single catch of `std::exception` and prints "rirazozadez: " followed by `e.what()`, then returns 1. A malformed value such as RIRAZOZADEZ_GRACE_S='ten' gets the same treatment as a broken install. The user gets no hint about what to do. These are two different situations with different fixes, so I want separate messages. The loader's `vorlang::BadEnvironmentValue`, which I'm taking from `vorlang/config/constants.h`, lets me pick out the environment case. Its catch has to come before the generic one, because a handler for the base type placed first would take it. Probably it derives from `std::exception`; I should confirm that and confirm the header.

For the environment case I keep the "rirazozadez: %s" prefix and append the instruction to set the variable to a number or remove it. Every other exception becomes "could not load (…): install Sprevo again." Both paths still return 1. The existing test for a malformed number should pin the whole stderr text exactly, not just search for the variable name, so that any change to the message format breaks it. It should also keep checking exit code 1 and that no log file is written.